Our tables and their memo and index files do not take the whole-file lock that other xBase programs use. Those programs hold a file shared while they have it open and exclusive for exclusive opens, pack, zap and re-index. So they can rewrite a file under us, and we can open a file they expect to have to themselves. We should take and honour that lock. Separately, reusing a kept memo or index file must not trust a "file unchanged" check that a write in the same clock tick can fool.

The File class has byte-range locks through fcntl open-file-description locks (Lock, Probe with F_OFD_GETLK), but no whole-file flock. Other xBase programs coordinate with flock, which is a separate lock kind that probably does not interact with our fcntl ranges. I am adding Flock(exclusive) and Unflock on File. Flock makes a single non-blocking attempt: LOCK_SH or LOCK_EX with LOCK_NB. It reports kBusy on EWOULDBLOCK and kError on any other failure, so callers decide what to do rather than hanging inside File. The lock belongs to the open file. A memo parked on the shelf has to drop it, or its still-open descriptor would keep blocking other programs.

The "unchanged file" stamp lives in the engine as StampOf. It records dev, ino, size and mtime seconds and nanoseconds, plus the fork generation, and ignores ctime. It also cannot tell when mtime simply did not move because a write landed in the same coarse tick. I am moving it next to File as FileStamp, so memo and index reuse share it. Both times become single nanosecond values, ctime is added, and a Settled check compares the later of the two against CLOCK_REALTIME_COARSE. A stamp is only worth keeping once the clock has passed both times. If clock_gettime fails, Settled returns false, which is the conservative answer. The fork count stays in the stamp because a descriptor kept across a fork is shared, and so is its flock.

I am also adding Holds(end). It answers from knownSize_ and only calls Size() when end lies beyond the size already known.

Tests should check four things. An exclusive Flock is kBusy while another descriptor holds a shared flock. Unflock lets an exclusive Flock succeed. Equal stamps differ once size or either time changes. Settled is false right after a write.